When a command throws an exception that its own code does not catch, the program has no last-resort handler. This can be something like running out of memory on the main thread, or an exception thrown inside an event handler. Today such an exception probably ends the process abruptly, with no readable error. We want every such failure to be reported as the command's error message and to end with exit status 1, the same way ordinary errors end.

At the moment varkitMain builds a plain QCoreApplication, creates the command with createCommand, and hands it to runCommand. runCommand parses the arguments, runs the command and stops the utility thread. Nothing there catches an exception. If command.run() throws, or createCommand or parseArgs throws, the stack unwinds out of main. Exceptions thrown from slots during event delivery are a separate problem: Qt does not carry them across the event loop, so they need catching where they are dispatched. I plan to swap QCoreApplication for the project's VkApplication. It catches those exceptions, keeps the message available through uncaughtError(), and hands the worker to failAfterException. The test main has to make the same swap so that tests run on the application object the program actually uses.

I am splitting runCommand in two. parseAndRun keeps the parse/help/run logic. runCommand now owns the command's lifetime inside a try block, so an exception thrown while creating, parsing or running the command is caught. By the time the catch runs, unwinding has already destroyed the command and dropped its unfinished outputs. The catch prints currentExceptionText() through Task::printError, and that call sets the status. Afterwards I check uncaughtError(), because an exception swallowed in an event handler can leave run() returning normally. stopUtilityThread still runs on the normal path. After an exception it is skipped, and I assume the command's destructor cleans up. That assumption still needs checking.

Worker threads need the same guarantee. The encoder pool is moving to std::thread with its own catch, so no exception escapes a thread. Tests should check three things: a throwing command exits with status 1 and prints its message, an exception kept from a slot overrides a zero status, and the help path still returns 1.